The lounge has its own private code for two things the guild halls need too: choosing an offer on the mission board to open its briefing, and buying a special item at a pirate lounge. The guilds also sell special items, so two copies of the same rules would drift: prices, the refusal sound, what counts as owned, and which board a click reads at a pirate station. I want the lounge to use the same offer-selection and item-purchase behaviour as the guild halls, with what the player sees and hears in the lounge unchanged.

Today `BuyPirateItem` indexes a lounge-only `PirateItems` table. If cash is short it plays `SndNoMoney` on that item's own channel: 6 for item 1, 1 for the others. Otherwise it deducts the price, marks the item owned through its member pointer, returns `BarState` to the offer list and plays a click. `MissionRowClicked` walks nine slots and hit-tests each against `OfferRow(gs, LoungeBoard, s)`. It reads the offer from `MissOffers` of board 5 at a pirate station and board 1 otherwise, and skips an empty offer or the page already open. Then it clicks, sets `StationSubScreen` to 99 + s, zeroes `BarState` and clears the terminal.

None of this is really the lounge's business. The guild halls show the same kind of board and sell items from the same set of `Has…` flags. Keeping one copy here and another in the guild code is the real problem. The header already declares a shared `BoardOf` and `SelectOfferAt`, and it drops the `PirateItems` declaration. So the lounge should call a shared purchase routine keyed by board and slot, and a shared selector keyed by guild and click point. Moving the pirate table into a general per-board list of special items is better than keeping a lounge copy and adding guild copies beside it.

The points that have to survive the move are small but easy to lose. The selector gets `LoungeBoard` and must still resolve to board 5 at a pirate station. Row positions still come from the lounge's layout. The check against re-opening the page already shown must remain, and the terminal must still be cleared when a briefing opens. `BarState = 0` is lounge-specific, so it stays here, set only when a briefing actually opened. On the purchase side, the lounge sets `OfferListState` only after a successful buy. A failed buy must leave `BarState` on the item card and keep the old refusal channels, so the shared item list has to carry them.

Elsewhere in the file, the mouse-down loop that opens an item card should walk the shared item list for `PirateLoungeBoard` and test its owned flag. The now-unused `MissionSlots` constant goes, and the special-items header gets included. Any other user of `PirateItems` still needs a look so nothing references the removed table.

Tests should cover the following. At a pirate lounge, clicking an offer row opens the board-5 offer's page at 99 + slot, and clicking it again does nothing. An empty slot opens nothing. Buying with enough cash deducts the price, sets the flag and returns to the list. Buying without cash plays the refusal on channel 6 for item 1 and channel 1 for the others, and leaves cash and state untouched. An owned item's card does not open.